Pressing Ctrl-C at the interactive prompt on POSIX terminals does not always work. If Ctrl-C arrives while the line editor is still busy with keys typed just before it, the typed line is sometimes kept and the prompt keeps waiting, as if Ctrl-C had never been pressed. Ctrl-C should reliably throw away the typed line and show a fresh prompt, however quickly it follows other keys. It should work the same with the plain line reader and with the full line editor. A Ctrl-C left over from an earlier query must not cancel the next prompt.

Today `catch_interrupts` installs `note_interrupt` without SA_RESTART. Both readers depend on a blocking `read` coming back with EINTR to learn that Ctrl-C was pressed. That only works when the signal lands while the thread is inside `read`. If it lands while the editor is processing earlier keys, the handler sets the flag, nothing looks at it, and the next `read` blocks. Checking the flag just before reading does not fix this, because the signal can still arrive between the check and the call.

I plan to keep SIGINT blocked on the reading thread for the whole line and let it through only atomically inside `ppoll`, using a mask that is the old mask with SIGINT removed. A pending Ctrl-C is then delivered the moment the wait starts, so it can no longer be lost. A small RAII holder will block SIGINT with `pthread_sigmask`, save the previous mask, build the waiting mask, and restore the mask on destruction. It also clears the flag, because an earlier Ctrl-C belonged to the previous query. The wait function handles these cases:
- When the flag is set, it clears the flag and returns false.
- Any other EINTR, such as from SIGWINCH or SIGCONT, just loops.
- A non-EINTR error returns true, so the following `read` reports it.

The other readers have to use this wait. The plain reader waits and then reads, retrying on EINTR. The libedit path needs its own `EL_GETCFN` that waits, reads one byte at a time and decodes with `mbrtowc`. Because that decoding needs a real character set, I'll fall back to C.UTF-8 when the locale turns out to be ASCII. The test should type text followed immediately by Ctrl-C, for several rounds, and expect a fresh prompt each time. For that, child runtimes must exec with SIGINT at its default action, because a test run in the background inherits it ignored.